The run-state records carry legacy names that are hard to read and inconsistently spelled. Examples are tNodeInfo, TFileAmountRecord with fields Skiped and BAD, TChecksumRec with ChecksumFileFileName and ChecksumFileFilepath, TCheckTypeRecord with Mode_MD5 and MODE_Verify, and CheckTypeRec, ChecksumRec and FileAmountRec on RunState. Every new piece of code has to copy these odd spellings. The goal is consistent, descriptive names throughout the job engine, the CLI view and the tests, with no change in behaviour. Users should see exactly the same output, including the summary line and the I/O error messages.

The CLI job view reads shared run state through the old record names. SetOutcome takes a const tNodeInfo&. The IOError and NotWritten cases append m_program.Run.ChecksumRec.IOMessage. AddMissingFiles adds to FileAmountRec.MissingFiles. When a replacement is declined, WaitForDecision builds the kept path from ChecksumFileFilepath and ChecksumFileFileName. SummaryLine takes a TFileAmountRecord and reads Good, BAD, Skiped, MissingFiles, IOError and InvalidEntries. Nothing here is wrong in behaviour. The problem is the names: misspellings, mixed casing, and tautologies like "FileFileName".

The rename is project-wide, and the types in this file follow it. tNodeInfo becomes JobEntry. TChecksumRec becomes ChecksumList, reached as Run.Checksums, with ChecksumFileName and ChecksumFileFolder. TFileAmountRecord becomes RunCounters, reached as Run.Counters, with Bad and Skipped fixed. The engine side also gets JobFlags with VerifyMode, CreateMode, Md5Mode, SfvMode and CancelRequested, plus CurrentEntry, LastFileFacts and IsFolder in place of Path.

I considered adding aliases so old and new names could live side by side. That would leave two spellings in use, which defeats the purpose, so I am doing a straight rename. In this file the work is mechanical: the SetOutcome signature, the two IOMessage reads, the MissingFiles increment, the rec binding in WaitForDecision, and SummaryLine's parameter type and fields. The text of the summary string stays exactly as it is. "Passed", "Failed", "Skipped", "Missing", "I/O errors" and the conditional "Invalid entries" part are untouched, so any scripts parsing the output keep working. Note that only the field was misspelled ("Skiped"); the printed word was already "Skipped".

Other things have to change in step. The JobView interface, including SetOutcome and ShowSummary overrides, must use the new types. So must the engine's ProcessEntry, PrepareQueue and RunSingleJob, and the test fake view and JobSetup, which call InitChecksumLists on State().Checksums. The test header also includes files/CheckRecordInfo.h instead of the old header name. I still need to check the header that declares CliJobView so it matches these signatures, and search for any remaining old names before building.

A compile across every target is the main check. Beyond that, the existing job tests should pass unchanged. A test should still pin down that SummaryLine produces the same string for given counter values. It should confirm the Invalid entries segment appears only when InvalidEntries is above zero. It should also confirm that declining a replacement records the joined folder and file name in KeptFiles.